The windowed block updates of the trailing triangle on the front file are reachable only from inside the out-of-core front, so they cannot be exercised on their own. Failures are also blurred into one code, with no difference between a failed read and a failed write. I want these updates callable directly, with distinct read and write codes and a count of words moved, so they can be checked against the in-memory updates.

Today FileFront::update builds a FileWindow itself, adds update_flops to a_.st.ops1 and calls xdslum_on or xdslul_on on it, then flushes. FileWindow reports every file failure as -4, so a read failure looks the same as a write failure. I plan to lift this into two free functions declared in the header next to eliminate: xdslej for the row-oriented update and xdslun for the column-oriented one. Each takes the buffer, its length, the file address and unit, a transfer counter and the flop accumulator. FileWindow will return -2 for a write and -3 for a read, while kNoRoom (-20) stays for a group longer than the buffer. FileFront::update then calls the function for its orientation and passes 0 and kNoRoom through unchanged. Any other code becomes -4 again, so its own callers probably see what they saw before.

A test should compare both functions with xdslum and xdslul in memory, with the triangle placed behind other words on the file. Buffers should range from the whole triangle down to one column, and to one word too short for a column or a group of three. The flop counts should match. A full buffer should move 2·t words. On -20 the file should be left as it was, and the words before the triangle should be untouched.